Brace style differs across the project. Single-statement loop and if bodies are wrapped in braces in some places and not in others, including the layout tests. We want one consistent style: a single-statement body carries no braces, both in the sources and in the tests. Test behaviour and assertions must not change. The point is code that reads the same everywhere and diffs cleanly.

In the layout tests, three loops each wrap a single EXPECT in braces. One is the inner j loop in ButtonsAreEighteenSquareAndNeverOverlap. Another is the button loop in PanelNeverCoversAButton. The third is the loop in VerticalPanelSitsRightOfTheButtonColumn that checks each button's right edge against PANEL_OFFSET_X. The view code and its tests are being brought to the unbraced form for single statements, so these loops should match.

I only drop the braces where the body is exactly one statement, a single EXPECT with or without a streamed message. Outer loops whose bodies hold several statements keep their braces, for example the i loop that computes rc and checks width, height and containment. I must not change any loop bounds, the i + 1 start of the inner loop, or the streamed context values. Otherwise a failure would report differently, or a pair of buttons would go unchecked. There is one risk to watch. EXPECT_* macros expand to if/else constructs, and a dangling else can arise when a macro sits under an unbraced if. Here they sit under a for loop, and gtest guards its macros against this, so the unbraced form is fine. No new test is needed. The existing suite should pass unchanged, with the same number of assertions.